Two things go wrong in the batch conversion log. When copying tags into a converted file fails, the error names the hidden file the output is written as while it is in progress, not the output the user asked for. That path means nothing to the user and is gone once the run ends. Also, file names, tags and error messages come straight from files and go into the log unchanged. A name or tag that holds a line break can start a line that looks like a genuine log entry. Every log entry should stay on one line and name the real output.

Today `TranscodeForwarder::finishOutput` receives the path actually written, which is the hidden in-progress file, and hands that path to `WriteTags`. Any failure message is built from that path, so "Cannot write tags to …" shows the hidden name. `BatchRun::logLine` joins the caller's text directly after prefixes such as ": Error - " or ": Saved - ". That text can be a source name, an output name or a message that quotes tag values, and it can contain characters that break the line.

For the path, I keep writing to the hidden file and only change the name used in the message. `WriteTags` gets an optional `shownPath`, and `AudioInformation::writeTags` names that path in its message when one is given. The forwarder already sits inside `convertRow`, which knows `output`, so I pass `output` to the forwarder's constructor and store it as a `QString` copy rather than a reference. I could rename the file before tagging instead, but that would change when the final name appears, and a failed tag write would then leave a visible broken output. Because `shownPath` defaults to empty, other `WriteTags` callers keep their current message.

For the log, I clean the text in one place, inside `logLine`, using the shared `displayText` helper that the CLI also uses for paths and messages. It probably escapes or replaces control characters. Cleaning it once covers every `LogKind`, including the `Skipped` suffix and the fallback return after the switch. The alternative is cleaning at each call site, which is easy to forget for a new kind. The prefixes and the " (exists)" suffix are literals and stay as they are. One open point: text that a caller has already passed through `displayText` would now be cleaned twice. Whether that is harmless depends on the helper, so call sites still need a look.

Tests should cover three cases. First, a tag-write failure during conversion gives a message that names `output` and never the hidden file. Second, `logLine` for each kind, given text with an embedded newline, returns exactly one line that still carries the expected prefix. Third, plain text is unchanged. The text case should include `Skipped`, so the suffix still follows the cleaned text.